Opening the configuration dialog and pressing Ok without changing anything can alter the saved font name. This happens when the name contains a comma, leading or trailing blanks, or quotes. The name should come back exactly as stored, and the settings file should be left byte-for-byte unchanged.

Today Form3::setPreviewFont builds QFont(name). Form1::configure and Form3::Command3_Click then read the name back through Label2->font().family(). QFont treats a family as a comma-separated list and drops quotes and surrounding blanks. So "My, Font", " Lead and trail " or "'quoted'" come back changed, and an untouched configuration quietly rewrites the ini file. Lower-case "arial" is worth including too, because a font lookup might normalise case. The fix is not to parse the name better. The dialog should keep the string it was given, or the family the font picker returned, in its own field and hand that back through an accessor. The preview label should get the name through setFamilies({name}), so it is not split either. Both configure and the storable check in Command3_Click need to use the kept name.

The test writes held settings with each awkward name and loads them, checking that fontName_ survived the load. It then triggers the configuration menu and clicks Ok (Command3) from whenModal. Afterwards it checks that fontName_ is still equal and that the file bytes are identical.